When the command-line convert is interrupted with Ctrl-C or SIGTERM, it simply dies. It prints no account of what happened, and the exit status cannot tell a stopped run apart from any other ending. Users running long conversions from scripts need an interrupted run to finish the record in hand and save what it has converted. It should then say on stderr how many records were converted and how many were left, and exit with 130 or 143. A second signal should end it at once. Running out of memory should also be reported as a failure with a clear message, not as an unexplained crash.

Right now runConvert calls Run::PushButton4_Click, which returns nothing. The exit status is decided only by reports.count: kSuccess if nothing was reported, kNotEveryRecord otherwise. The JSON line carries only "reports" and "complete". Nothing installs signal handlers, so SIGINT and SIGTERM get the default action and kill the process in the middle of a record. The user also never sees how many records actually ended up changed. Separately, main's catch chain has no branch for std::bad_alloc, so an out-of-memory condition falls into the std::exception branch and prints whatever e.what() says.

The run side now returns a RunSummary. It also checks a stopRequested() hook on the window and, when the hook fires, breaks out of the record loop and records recordsLeft and fieldsLeft. I plan to construct a StopSignals object around the call, so its handlers are installed only while the conversion runs, and to read StopSignals::received() afterwards. The window that runConvert passes in probably needs to answer stopRequested() from that same flag. That is worth checking in the window code. The "second signal ends it at once" behaviour belongs in the handler, not here.

I could have called exit() from the handler, but that would throw away the graceful ending the run now supports: the connection close, the lost-write reporting and the saved count. Instead, after the run I always print "caseloom-cli: N records converted" to stderr. Only when a signal arrived do I add the records left, the count of fields not begun when there are any, and which signal it was. The exit code is 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM, and the usage text is updated to say so. "complete" in the JSON becomes false when stopped, and I add "converted", plus "left" when stopped. Order matters: a signal takes precedence, then summary.outOfMemory maps to kFailure, then the old report-based result. In main, std::bad_alloc gets its own catch before std::exception and prints ado::Error::outOfMemory().description(), so it reads the same as the in-run report.

Tests should send SIGINT mid-run and check for exit 130, a "stopped by SIGINT" line with correct converted and left counts, and JSON with complete false and a left field. SIGTERM should give 143. A normal run should print the converted line and no "left". A run that hits out-of-memory should exit 1.